A trace recorded in one time zone and converted on a machine in another ends up with its local timestamps off by the zone difference. Today the converter always takes local times to be in this machine's zone. Users need a way on the convert command line to name the zone the source's local times were recorded in, and the zone a target's local times should be written in. A zone can be an IANA name, a POSIX rule or UTC. Leaving the option out keeps the current behaviour.

ParseConvert walks the convert arguments and fills ConvertArgs. Text targets already get their options here, and anything else starting with a dash is rejected. No argument sets a zone, so the engine falls back to the machine's local zone for the source and the target alike. The engine is taking on optional source and target zones: ResetConversion derives TraceDate through SourceZoneOf, and a TargetZoneScope shifts frame times while the writer runs. That means the CLI only has to load a zone and store it in o.sourceZone or o.targetZone.

I'll handle both flags in one branch and choose the field with a ternary. LoadTimeZone comes from engine/timebase.h. Both failures have to be reported: a missing value ("needs a zone") and a name LoadTimeZone can't resolve ("unknown time zone"), each named after the flag that caused it. The help table also needs both entries, saying that the default is this machine's zone. A parser test should check that both flags accept UTC and an IANA name, and that a missing or bad value gives those messages. The round-trip behaviour of the zones is tested at the format level.